The request benchmark carries its own copies of small helpers that other benchmarks also keep: reading the calling thread's CPU time and voluntary sleeps, sleeping to an absolute deadline one period ahead, pinning to cores only when some are given, and the wire sizes of the RxMsgCount request and reply. The copies have already started to drift. The floor server's CPU, for one, is read differently here than in another benchmark. The benchmarks should share one version of each, so that every benchmark reports figures measured the same way and a fix lands everywhere at once.

Today timeCalls and timeBesideFloor each measure a call by hand. They take threadCpu() and threadSleeps() before the call and again after it, and add the differences into loose doubles and counters: inCalls and sleepsInCalls in one, cpu[2] and sleeps[2] in the other. Both also spell out the same absolute-time pacing: add the period to next.tv_nsec, carry into tv_sec, then loop clock_nanosleep on EINTR. The socket ping-pong code has the same three helpers and a SideFigures struct that does the start/stop/add bookkeeping. The request sizes 16 + 1 and 12 + 3 appear here as kRequestBytes and kReplyBytes and in another benchmark as kHostRequestBytes and kHostReplyBytes. The duplication is the real problem. The floor's server CPU shows the drift: this file reads it with threadsRunSeconds(floorServer, ""), while the other benchmark reads it with threadsRunSeconds filtered by kCardThreads.

So I move the thread CPU reading, the sleep count and sleepUntil into the shared process-figures code. I give the start/stop/add pattern its own small type there, and SideFigures in the socket code can derive from it, adding only blockingReceives. The RxMsgCount sizes become shared constants. The floor server's run time becomes a method on BlockingRounds itself, so every caller gets the same reading. I could keep the local helpers and just rename them to match, but that still leaves three copies to keep in step. One shared set of helpers is simpler and matches what the socket code already has.

The Pin wrapper only exists so that an empty core list means "don't pin". ScopedAffinity now comes from the tests' affinity header, and the socket code is about to construct it directly with a possibly empty list. I still need to check that an empty list there is really a no-op and doesn't leave the thread on an empty or odd mask. With the old bench version, an empty set probably just failed sched_setaffinity and left applied_ false, but I shouldn't lean on that. If the shared one handles it, Pin goes, and so do the call sites in ToyServer and PinnedMachine.

The stop/add semantics need care. stop() turns the start readings into differences, and add() sums another object's differences. In timeCalls I reuse one oneCall object across iterations. That works only if start() overwrites both fields and doesn't accumulate. The paced branch must still start the measurement only when i >= 0 and the period is non-zero, so warm-up calls stay out of inCalls. The early return on a failed call happens before stop(), which is fine because nothing is reported then. In the unpaced path the client figure still comes from processCpu() over the whole run, with sleeps as the thread's count minus sleeps0. Only threadSleeps changes source there. In timeBesideFloor the per-tick object has to be started before the call and stopped only for timed ticks, as the old code did.

With the helpers gone, this file no longer needs sys/resource.h. The socket file drops the same include and its memory include, and process_figures.cpp gains errno.h and sys/resource.h. The other benchmark's idle measurement should switch to threadCpuSeconds and serverRunSeconds too. That makes the filter used for the floor server's CPU a single choice in BlockingRounds, and I should confirm which one, "" or kCardThreads, is right for the forked server that runs none of the card's threads.

A test, or a careful before-and-after run, should pin down that paced figures still cover only the timed calls, with CPU and sleeps summed per call. It should also show that unpaced figures still span the whole timed stretch, and that the floor figures beside the paced calls keep their serverSleeps and blockingReceives. Pacing should still hold one call per millisecond. A run with no cores given should leave affinity untouched.